Some of the Qt backend sources have drifted from the project's formatting style. Switch cases put their return on the same line as the label, some lines run past the column limit, and access specifiers in the tests sit unindented. Bring these files back into line with the formatter so that later diffs hold only real changes and the style check passes.

In this file two spots are off. DrawCarvex passes the page-corner polygon to p.drawPolygon on a single line that is too long. PictureIcon's switch puts each case and its return, or the break for kNone, on one line. The other backend and test files have the same problems: one-line cases in ButtonsOf, EscapeAnswer and IconOf, a ternary continuation in ShowOpen aligned one column off, overlong EXPECT_EQ and for-loop lines, and "public:" and "protected:" written without the one-space indent. These read like hand edits that never went through the formatter.

I'll reformat rather than rewrite. The polygon points, the case order, the fall-through from kNone to the final return {}, and every returned value stay exactly as they are, so behaviour does not change. That means no new test is needed. The existing backend tests, including the message-box button and icon cases, should still pass unchanged, and the formatter's check should come back clean on every file it touches.